When XDG_RUNTIME_DIR is unset, tarvix puts its single-instance lock in the shared temporary folder. Any other user can leave a lock file there that stops tarvix from starting for me. The lock should live only in a folder that is mine alone. If no such folder exists, tarvix should say so plainly.

Today `DefaultFolder()` takes Qt's runtime location and, when that is empty, falls back to `QDir::tempPath()`. That folder is shared by all users. `claim()` then treats any lock file it cannot take as a running copy. I plan to read XDG_RUNTIME_DIR myself, so I can check the folder before using it. Qt's own runtime-location handling probably hides whether the folder is usable. The check uses lstat, so a symbolic link is refused. The folder must belong to this uid and have no group or other permission bits. If that fails, I fall back to "tarvix-UID" in the temp folder, created with mode 0700 and checked the same way. If that also fails, the result is empty.

I expose `FallbackFolder()` so main can name it in its error. Main exits with status 1 when the folder is empty. `claim()` also removes a lock file owned by another user before trying the lock. Tests should pin down the fallback's 0700 mode under TMPDIR. They should also check that a 0777 folder and a planted link are both refused. A further test runs as root: it hands a lock naming a live process to another user and checks that `claim()` still succeeds.